DataEnv has grown into a catch-all. Totals checking and rebuilding, list renames, call inserts and their error texts all go through it. The check command should talk to the totals part of the data environment directly. Totals work would then live in one focused place, DataEnv would stop carrying it, and callers and tests would read more clearly.

Today the check command takes a DataEnv pointer from cli.env(). It calls env->checkTotals to collect differences, and later env->rebuildTotals followed by another checkTotals. On failure it reports env->errorText(). The totals logic is being moved into its own store that DataEnv exposes through totals(), with check, rebuild and errorText. So the command should hold a TotalsStore reference from cli.env()->totals() and call those instead. I keep the reference rather than the env pointer because the command now touches nothing else on DataEnv. The error text must come from the store itself. If it still came from env->errorText(), it could be empty or stale once the store keeps its own errors.

The command's flow stays as it is. It prints up to shownDifferences lines, rebuilds, rechecks, and fails if differences remain. The only new piece is the TotalsStore.h include. Other callers move the same way, including the PostgreSQL desk tests and the import test that compare totals. A test should pin down that a failing check or rebuild reports the store's error text, and that a clean rebuild leaves no differences.